The script bar already has its "Aufnahme" and "Stopp" buttons, but they do nothing. There is also no program function 190 to show or hide the recorder. Operators want to record the lines they type to the device, with backspace corrections applied, control keys included, and file sends left out. Stopping should turn the recorded lines into a new script, so that a manual session can be replayed without being retyped.

Right now ScriptEngine wires up the script bar, function 222, and the group functions 825 and 826, but nothing handles recording. In ScriptBar the record and stop buttons are plain widgets with no signals, and the list and label are created hidden. I'll keep the recording logic itself in a separate ScriptRecorder class built from the state and the bus. ScriptEngine owns it the same way it owns m_groups. It gets one mode-dispatching entry point, like ScriptgruppeInOut: 0 toggles visibility, 1 toggles recording, 3 stops. Since the method is named ScriptRecorder, the member and accessor have to qualify the type as tarvex::ScriptRecorder, and the header needs a forward declaration. Stopping emits recordingTaken only when lines were collected, so an empty stop produces no empty script. Afterwards focus goes back to the display if a connection is active.

ScriptBar needs recordClicked and stopRecordClicked signals, a checkable record button, a visible line-count label, and showRecorder, which is driven by the recorder's changed callback. Tests should cover these points:
- the record button is disabled until function 190 runs;
- the count label updates;
- a backspace correction is recorded in its corrected form;
- a control key appears as "<Ctrl+C>" and its line ends on the device's answer;
- a sent file is not counted;
- in send-immediately mode, a partial answer without a line end does not end the line;
- after stopping, the buttons go back to their hidden state.